Typing in the server search box, or switching the list's context, re-sorts the servers every time, even when no ping or other value has changed since they were last sorted. The catalogue's sub-lists are re-sorted on every request as well. On a large catalogue this makes search sluggish for nothing. Sorting should happen only when the sort order or some server's values have actually changed. Pings updated in place must still reorder the rows, each row must show its own server's values, and the selection must stay on its server.

Today `UpdateFilter` takes a `contextSorted` flag. `UpdateContext` passes true because `GetSubList` has just sorted the context list. Every later call, such as each keystroke in the filter, sorts the visible servers again by `EffectiveSortOrder`. On the provider side, `Publish` sorts the list and `GetSubList` sorts its picked servers unconditionally, even though they are drawn from an already sorted snapshot. The flag only covers the first pass. It says nothing about whether values changed afterwards, so it cannot skip the later sorts.

Values change in place between publishes, and `TBaseServer::PropertyChanges()` counts those changes, so I can record "sorted in order X at change count N". The snapshot stores its order and count, and `GetSubList` skips the sort when both still match. The frame stores `FContextOrder` and `FContextChanges` next to `FContextSource`, and `UpdateFilter` drops its parameter and compares against them. The count has to be read before the sort, not after. A change made while the sort runs then shows up as a later change, and the next pass sorts again instead of trusting a stale order. In `UpdateContext` I read the count before `GetSubList` for the same reason, which is also why the published list is taken first.

The reload case stays as it is. A different published list still sends `UpdateFilter` to `RebindServerList()`. A change of sort order forces a sort through the order comparison. The header needs the new members and the simpler `UpdateFilter` signature. A test should change pings in place, then check the order and row values for a search, for the whole context again, and for a context rebuilt after a reload, with the selection following its server each time.